The batch request sender has its own private, case-insensitive check for "User-Agent:" header lines. The same kind of case-folded prefix test probably exists or is needed elsewhere in the engines code. The sender should rely on one shared helper so header matching stays consistent and isn't re-implemented per file.

Right now `sendPageRequest` writes the configured User-Agent header when `settings.userAgent` is set. It then skips any request header line that `isAgentLine` recognises. That helper lives in an anonymous namespace. It checks that the line is at least as long as "user-agent:", lowercases only A–Z, and compares character by character. It works, but it is a one-off ASCII fold-and-prefix routine. The engines layer is the natural home for a general version that other code can share.

I'll use a shared `startsWithFolded` from engines/source_tools.h, call it with the literal "user-agent:", and delete the local helper and its namespace. That helper has to live in source_tools and fold case the same way, so behaviour doesn't drift. The edge cases a test should pin down are mixed-case names like "USER-Agent:", lines shorter than the prefix, and names with no colon. Only ASCII letters should fold. Request headers must still pass through untouched when no user agent is configured.